The screen-design sources do not follow one layout style. Pointers and references are written with the symbol against the name (`ScreenDesign &s`, `const char *format`), a short template declaration is split over two lines, one long condition is wrapped when it would fit on one line, and there is a stray double blank line after the includes. The test sources have the same mix. Every file touched by the formatter now produces noise unrelated to the actual edit. I want these files brought into the project's chosen style, with no change in behaviour, so that later diffs show only real changes.

This file holds the helpers that move screen formats around: `FirstAvailable`, `LastAvailable`, `ChangeFormatRecords`, `MoveFieldRecords`, `MoveListCells`, `DrawSubfilePage`, plus the exported `P3097_SetFormatLines` and `P3097_MoveWindowFormats`. Their logic is fine. The problem is only how they are laid out. Every `ScreenDesign &s = ScreenStep();` binding, every `const char *` parameter, the range-for over `const Cell &c`, and the lambdas taking `ScreenFormat &` or `RCDFMT_DATA &` put the sigil next to the name. The style the project wants puts it next to the type. The sibling sources and the unit tests use the same right-hand style, so the whole area drifts from that convention.

I don't want to hand-edit each declaration. I'll run the project's formatter over the file and accept what it produces, then do the same for the related sources and the test file. That gives consistent output and keeps future formatter runs from reopening these files. Hand edits would be slower and would probably miss cases the tool covers, like lambda parameters and the `const ScreenFormat* current` declaration, which stays broken over two lines because the conditional expression is too long to join.

Besides the sigil moves, the formatter makes three other layout changes here. It drops the extra blank line before the anonymous namespace. It joins `template <typename Change>` and `void ChangeFormatRecords(Change change)` onto one line. It folds the two-line `if` in `DrawSubfilePage` onto a single line, since that condition now fits within the column limit. In another file the same pass re-wraps the arguments of `P31O2_AddPainterObject`. None of these touch tokens, only whitespace and line breaks.

I need to be careful that nothing semantic moves. A declaration like `int32_t lastR = start, firstS = start, lastS = start;` has no pointers, so it can't hit the trap where a left-attached `*` only applies to the first declarator. I should scan for any multi-declarator pointer declarations in the other files before accepting the output. The `&` in lambda captures (`[&]`) and in expressions such as `&s.formats[...]` and `&before` is an operator, not a declarator, and has to stay as it is. The formatter tells these apart, but I'll still read the result. The merged `if` keeps its short-circuit order, so the bounds check on `after` still guards the `s.chars[after]` reads.

The change has to cover every file in this group that uses the old style, not only this one. That includes the drawing helpers (`Draw`, `DrawFramePiece`, `LegendEntries`), the format-registration code (`GroupMark`, `RegisterFormats`, `LoadPopUp`), and the test fixtures (`ScreenParts`, `DesignData::rows` with its `sqlite3*` and `sqlite3_stmt*` locals). Leaving some files in the old style would defeat the goal. Other files in the project may need the same pass and still need a look.

Since no behaviour changes, no new test is needed. The existing suites, such as `ScreenParts` and `DesignData`, should build and pass untouched apart from their own reformatting, and that is the check that no token was altered. What actually pins the result down is running the formatter in check mode over these files after the change and getting no differences. If the project has such a check in its build, or adds one, it will stop the right-hand style from coming back.